When a project repository sits inside a home folder that is itself a repository ignoring everything (the usual dotfiles setup, where the home `.gitignore` is `*`), searching, globbing or grepping the project finds nothing. The project's own files should be found, with only the project's own ignore rules applied.

The walker gives each folder a Node that carries the `.gitignore` rules inherited from above. When it reaches a folder holding `.git` or `.jj`, `node_for` sets up a new Repo for it. But the `.gitignore` files of the enclosing home repository still apply to everything below. So the home's `*` hides `project/src/main.rs`, even though git itself would treat the inner repository's files as governed only by its own ignore files. The fix is to mark a node as the top of a repository, which I'll call `repo_top`, and stop the inherited gitignore chain there. The `.gitignore` files above belong to another repository and should not apply.

I'll add a search test with `.git` and `.gitignore` holding `*` at the temp root, and a `project/` that has its own `.git` and `*.log` ignore. It pins that `fs_search`, `fs_glob` and `fs_grep` rooted at the project all yield only `src/main.rs`. That shows the outer rules are dropped while the inner `*.log` rule still excludes `run.log`.